When a component with no languages of its own opens the language selection dialog, the grid starts out empty, so the user has to re-enter a list they have likely set up before. The dialog should instead start from the list last confirmed through it: the same names, the same hints, and the same default. It should open in a normal state, not with a cell already in edit mode. This saves retyping on every new component and keeps language setups consistent across projects.

Init already takes the language manager, a boolean, a pointer, and a config file object. That suggests the dialog can reach persistent settings; a TConfigFile in cmRegistry mode points at the editor's registry path. As far as I can tell, a manager with zero languages currently fills the grid with nothing to pick from. What I need is for confirming the dialog (the path that ends in Ok()) to write the list to the config: each language's name, its Hint, and which one is the default. Then when Init sees an empty manager and has a config, it should fill the grid from what was stored.

I load this only when the manager has no languages. A component that already has languages must keep showing its own, so stored data must never merge into or replace a real list. Loading also has to leave the grid out of editor mode, since a freshly filled grid is likely to come up with an active editor otherwise. Empty hints must round-trip as empty strings. The default marker has to come from the stored default index, not simply the first row. If the config pointer is null, nothing is loaded. Saving probably belongs wherever Ok commits the changes to the manager, and the storage keys still need to be settled.

The test confirms English and Deutsch, with a hint only on Deutsch, against one manager. It then opens the dialog on a fresh TDravik created under TOwnerlessScope, reusing the same config. It checks all three columns, including the "[Default]" marker on the first row, and checks that EditorMode() is false.